The queued-mode tests do not yet cover two things. First, the wrappers an actor hands out (its animation channel, its skeleton and its geometry) are never released through each release road. Second, odd arguments to the calls that take the loading thread in queued mode are never tried. Those include null or empty names, unknown actions, over-long names, negative or huge LOD values, and missing files. The tests should show that queued mode gives the same answer, error code and task state as direct mode in all these cases. They should also show that a released model or actor leaves no geometry behind in the monitor's counts, whatever loading tasks worked on it.

The existing test EveryReleaseRoadLeavesTheSameScene walks a table of objects and releases each one by four roads: plain Release and ReleaseObjectAsyn, each in direct and queued mode. It then compares the scene, the frame and the counts. Every entry in that table is a top-level object the host makes itself. What an object hands out is never checked, so a channel, skeleton or geometry wrapper taken from an actor could take a different release road in queued mode and nothing would catch it. I want those wrappers in the table. To get them, the test needs one owner actor made up front with CreateRecipeActor, asserted non-null, and released at the end after the loop. The owner's lifetime must span every case.

The second gap is argument handling. In queued mode a synchronous call like LoadAction, LoadSharedActions, SetBodyPart or SetLod probably hops to the loading thread and waits. If any argument check happens only on one side of that hop, queued mode could crash, answer differently, or leave a different last error. I will add OddArgumentsAnswerAlike. It feeds each call an odd input and records what comes back:
- null names and null models
- an unknown action
- a model without a skeleton, or a skinned model where an actor is expected
- a 200-character name, or a 304-character body part name
- an empty set name or a missing file
- a LOD of -1 or 1e30
- rebuilt materials after the only part is removed
- an empty sky ball name
- an upper-case file extension

Each case builds its own actor, skinned model and cube so cases cannot leak into each other. It clears the error code before the call and switches queued mode on only around the call. It drains the worker and appends the resulting error code. ExpectAlike then compares the two roads.

For the calls that return a task id, the comparable thing is not the id but whether it is 0 and, if not, the task's state after draining. A small state helper captures that. Channel calls need the channel released after use, so a helper wraps that too. SetBodyPartEx returns a signed id, so a non-positive result is reported as-is rather than treated as a task.

The third test targets resource ownership. If a loading task holds a reference to a model's geometry, queued mode could keep that geometry alive after the host releases the model. For shared actions (loaded, missing, or queued), an action loaded on a model or actor, a part set, and rebuilt materials, I will do the following in both modes. Record GetResourceCount for all geometries (category 5), do the work, drain, release the handed-out geometry and then the model, drain again, and expect the count to return to where it started. For the queued shared-actions case I will also expect the task state to be 0 after draining.

The geometry wrapper is fetched before the work and released after, since GetGeometry probably adds a reference that must be dropped. Forgetting it would make the count check fail for the wrong reason.

Smaller things: the file needs initializer_list, IGeometry and ISkeleton included. The single-statement if in the before-window test's release loop gets braces around its EXPECT_EQ so the macro sits in a proper block.